`fernvale-check reconcile --apply` now changes the legend: it ticks the X column of matched rows and, with `--add-unmatched`, records statement lines the register lacks, such as the bank's fee. The suite that checks every command which saves Fernvale's files does not yet cover it. Reconcile's save should be held to the same guarantees as the archive, the layout editor and the other saves, with a realistic register and statement behind it.

The `saves()` table lists each command that writes data. Each entry has an id, a readable name, a `prepare` step that builds a `TempFolder` installation, the command to run, and the files that command is expected to write. The shared tests probably run every entry under the same conditions, including the hostile-file cases. Reconcile is the newest command that writes, so it needs its own entry. I prepare the installation and fill a `LegendGrid` through `makeRow`: a paycheck deposit, a withdrawal, and checks 1001, 1002, 1004 and 1006 with their dates and amounts. I save it with `saveGrid`. I also write an `alegend.dat` holding one opening deposit of 63.30, because the cleared balance counts the archive as well as the ticked rows. Without it the reconcile may not read a complete register.

The statement comes from the golden folder through `test::goldenFolder("reconcile")`, so I need the GoldenFiles include. I use `checking-v1.ofx` rather than a mapped CSV so no Fernvale.ini mapping has to be set up. I probably need to check that this file has a fee line and some lines that match these rows, so that both ticking and adding actually happen. I quote the statement path because it sits outside the temp folder. The expected files are `sgrid.dat` and `sgridc.dat` only: reconcile reads the archive but must never write it. The test should pin that only those two files change and that the save behaves like every other entry in the table.